How the API listener claims its port is written directly into the listener with socket options chosen under `#ifdef`. On Windows it asks for an exclusive claim, and on POSIX it allows a quick rebind past TIME_WAIT. Because of this, `holdsPortExclusively()` exists only on Windows, and the test that checks the exclusive claim only builds there. I want the port-claiming behaviour to live behind the platform layer, with the listener free of platform branches and the exclusivity check and its test available on every platform.

Right now `Listener::listen` opens the acceptor and then branches. On Windows it sets an `ExclusiveAddressUse` option, defined locally through asio's detail socket_option template, so that a later socket asking for SO_REUSEADDR cannot take over the port. Elsewhere it sets `reuse_address(true)`, so a relaunch can rebind a port whose old connections linger in TIME_WAIT. In both cases it deliberately avoids SO_REUSEPORT, so a port held by another instance fails to bind. `holdsPortExclusively()` reads the Windows option back and is compiled only under `_WIN32`. The header and the `ClaimsItsPortExclusively` test follow that guard.

I'd rather the socket-level policy sit in the platform layer next to files and threads, and the listener just ask for it. I plan to add a sockets header there with two functions. One claims a raw native handle for listening, and the other reports whether a handle holds its port exclusively. I'll pass `acceptor.native_handle()` cast to `std::uintptr_t`, which fits both a SOCKET and an int fd, so the platform header needn't include asio. Failure of the claim keeps returning nullptr before bind, as today. The guards then go away from the listener, its header comment and the test.

The POSIX answer for exclusivity still needs care. With SO_REUSEADDR and no SO_REUSEPORT, two live listeners cannot share a port, so it should probably report true there. I should check that the implementation states this and doesn't merely return a constant. The `ARelaunchRebindsAPortWithLingeringConnections` test must keep passing, since the POSIX claim has to keep the reuse_address behaviour. `ClaimsItsPortExclusively` now runs everywhere and should pass on Linux too.